In the interactive shell, typing "help" dumps the command listing with no explanation of what the entries mean or how to leave the shell. Also, the script option's help text says only 'quit' ends, though 'exit' works too. Users should see an accurate orientation.

Right now RunShell handles a "help" line by printing CallCommandListing() and nothing else. The loop already accepts both "quit" and "exit" to break out, and "#" comments are described in the option text for the script argument. But a user at the prompt gets a bare list with no hint of how to read it or how to leave. Meanwhile that script option help mentions only 'quit', which understates what the loop accepts. I'll put a short fixed preamble in front of the listing. It will say that entries show commands, their arguments and procedure numbers along with the values of settings and modes, that 'quit' or 'exit' ends, and that '#' starts a comment. I'll also fix the option text to say 'quit' or 'exit'.

I'm keeping this in the shell's help branch instead of changing CallCommandListing itself, since that function is probably used elsewhere where the shell-specific wording wouldn't fit. Concatenating a string literal prefix with its result works as long as it returns a std::string, which I should confirm. A test should check that "help" output begins with the preamble and still contains the listing.